After a drop-down menu has been opened and closed, a message box (for example from MessageDlg) sometimes appears in the top-left corner of the screen, not centred over the program's window. It is also not tied to that window. The likely cause is that the menu's hidden popup window still reports itself as active. The box should always belong to the program's front, visible window and open centred over it, even when a hidden popup still claims to be active. Otherwise users see a dialog detached from the program, far from where they were working.

The message box code picks a parent window. It probably looks through the toplevel windows for the one GTK says is active. A GTK_WINDOW_POPUP used for a drop-down menu gets the keyboard focus while it is open. After gtk_widget_hide it can still answer true to gtk_window_is_active, because nothing sends it a focus-out. So the box is made transient for an invisible popup at 0,0. Centring on its parent then puts the box in the screen's corner, and the real form is not its owner.

The fix is to choose the owner only from windows that can sensibly own a dialog. That means skipping windows that are not mapped or visible, and skipping popup-type windows. Then fall back to the program's front form. I would rather not clear the popup's active state when the menu closes. That would fix one caller and leave the next stale popup to cause the same bug. Filtering where the owner is chosen covers every source of the stale state. Edge cases: when no form is shown, the box must still open with no owner, which the existing no-window test already covers. A genuinely active normal form must still win over other forms.

The test has to reproduce the stale state on purpose. It maps a popup at 0,0, sends it a focus-in with gtk_widget_send_focus_change, hides it, and asserts that gtk_window_is_active is still true. That assert guards against the test silently losing its setup. Then, from Later, it waits for the box to be mapped, reads its transient parent, origin and size, and answers mrOk. It checks that the owner is the form's window and that both centres match to within one pixel.